A stored COM port number that matches none of the listed ports leaves the port list showing nothing chosen. The label and the port-open status still use the bad number, and a huge value can overflow. The stored number should be treated as "no port chosen" everywhere.

Today ApplyComPortNo range-checks ComPortNo only when it sets the index of ComPortNoCBox. The member itself keeps whatever came from the settings. ComNoLabel is built from ComPortNo + 1, so a stored 16 shows a port that the list does not offer. At 2147483647 that sum overflows. Opening the port probably reports the same unchecked number. The list and everything else disagree about which port is chosen.

I will reset ComPortNo to -1 once, at the top of ApplyComPortNo, whenever it is below -1 or at or beyond the list count. The combo box then takes the value directly. Doing it once is better than adding a guard at every use: the label, RefreshComPortItems and the open path all read the member, and this way they all see the checked value. The value -1 stays valid, because it already means no selection.

The tests should cover several stored values. The last valid index (15) should survive. The values 16, -1, -2, INT_MAX and INT_MIN should all become -1. For those, the test should check that the label reads "COM:0" and that opening reports "COM0 Error".